A saved session records the file names currently typed into the dialogs, not the files the data, MCMC sample and tree on screen were actually read from. If a user edits a name or option and then saves, reloading gives something different from what was shown. Sessions should record where each displayed piece really came from. A session moved with its data files should also still load when relative names do not resolve from the working folder.

Right now the document keeps only the chosen names and options: copydir/copyfile, copyskip, the header flags, usefixed with fixeddir/fixedfile, mcmcdir/mcmcfile and treedir/treefile. Reads open copyPath(), fixedPath() and mcmcPath() directly. Nothing remembers what a successful read used, so a later edit to a name silently changes what a saved session would claim. I'll have each successful read record a CopySource or FileSource. readCopyData records the whole set of options, readMcmcFile records the sample and a tree read records the tree. Each clear function (clearCopyData, clearPairwiseCoincidence, clearTreeAndPopulations) resets its record. A failed read must leave both the piece and its record untouched. Saving then asks copyFilesToSave, mcmcFileToSave and treeFileToSave, which fall back to the chosen names when nothing is on show. There is one edge case: if the super-individual file was not applied, its name is not part of the data, so the chosen one is kept.

For relocation, I add a lookupFolder holding the last loaded session's folder. pathToRead rewrites a relative name that is missing from the working folder only if the file exists beside the session, and it prints a line saying so. Every read path goes through it, including readMcmcTraces. A readCount of successful reads gives tests something to check. The tests need to pin down that saves use the read names despite later edits, that failed reads change nothing, and that the count stays unchanged after a failure.